The Past Games review window is slow and awkward on long games. Nothing shows in the move list's best-move column until the whole game has been analysed. Closing the window does not stop the analysis; it runs on to the end. Each row crams "You: QAT 14 · Best: QATS 23" and every word of the turn into narrow cells. The suggested move is drawn pale and is hard to read over the board. I want each turn's best move to appear as soon as it is found, and closing the window to end the work promptly. Rows should stay short, with the full detail still reachable. The suggestion should be clearly visible, while still showing which letters it would cover.

Right now GameReviewWindow runs analyseGame through a QFutureWatcher<GameAnalysis>. When the future finishes, showAnalysis fills in its per-turn vector of optional TurnAnalysis and writes text into a QTableWidget. That is all-or-nothing. A long game gives the user an empty column for as long as the search takes. There is also no way to end it: the worker keeps the record and lexicon busy after the window is gone, so destruction either waits or races. The fix starts in the analysis API. analyseGame now takes an optional atomic stop flag, which it reads before each turn it analyses, and an optional per-turn callback. The window can then hear each result and stop between turns.

On the window side I replace the watcher with a plain QFuture<void>, plus a std::atomic<bool> stop_ and a count of turns analysed so far. The worker's callback posts each TurnAnalysis back to the GUI thread, where turnAnalysed stores it. When the run ends, analysisDone receives the leftOnTable total as std::int64_t, matching the widened GameAnalysis field. analysed_ should become true only there, so waitForAnalysis still means "the whole analysis". Closing the window sets stop_. I expose stopAnalysis for tests, and analysisEnded, which reports whether the future has finished. The destructor can then wait cheaply: the worker holds a reference to record_, so it must be finished before the window goes away. A stopped run must not claim to be complete. I need to check that analysisDone is reached only for a full pass, or that it tells a stopped pass apart. I also need to confirm that results posted after close are dropped, probably by tying the queued calls to the window as context.

A QTableWidget is a poor fit for cells that get updated one at a time, with tooltips and texts the tests want to read. I am moving to a QAbstractTableModel, ReviewModel, shown in a QTableView. It has five columns: Turn, Player, Move, Total and Best Move. The model owns the per-turn analysis vector. setAnalysis emits dataChanged for only that row's last cell. Text and tooltip accessors let tests check what is shown without going through the view. The Move cell uses the new shortTurn, which gives the main word and score only, and describeTurn goes in the tooltip. Best Move uses bestMoveText, for example "QATS 23" or "none", and analysisLine goes in its tooltip. A new detail label under the board gives the selected turn in full: who played, every word and the score. The model keeps a const reference to the window's record_, which works because the window outlives the model it parents.

ReviewBoard's suggested tiles change from pale to opaque, in a dashed blue and white frame. Each tile shows the letter it would cover small in a corner, so the paint code needs the board's letters under each suggested cell. The help text is updated to describe this look.

There are edge cases. Analysis may arrive for a turn the user is currently viewing, so leftOnTable and the detail line must refresh if that turn is selected. Scores read from a file are clamped to maxMoveScore, so a forged total cannot make the sum negative. The total is 64-bit. A game capped at kGameTurns gives at most that many rows.

Tests should pin down several behaviours. Best-move cells fill in one row at a time, and the model's text matches bestMoveText. The Move column shows shortTurn and its tooltip shows describeTurn. stopAnalysis followed by waiting for analysisEnded ends with fewer turns than the game has, and analysed() stays false. Destroying the window mid-analysis does not crash. The total left on the table matches analyseGame when the run completes.